The setup application class lets any code, the wizard pages included, ask it to record the current choices for the /RECORD response file. Called too early, this can capture choices before the completion page has run. Recording should happen only inside the setup flow, and the file should be written at the end with the completion page's choices included. The class overview should also describe the exit code, unattended responses, recording and the install log.

Right now `RecordChoices` is public, next to `SetResult` and `Result`, and its comment says it keeps the choices in force after the pages, completion page included. `WriteRecordedResponse` is private but sits under the install-log section. The wizard derives from this class and builds each page in `RunPage`, so a public recorder invites a page to call it. If it runs before the completion page, the response file misses those choices. I am making `RecordChoices` private, not protected, because protected would still let the derived wizard call it. I am grouping it with `WriteRecordedResponse` beside `AfterSetup` and `UnattendedAnswer`, since recording belongs to the end of the flow rather than to logging. The comment will say the file is written at the end, with the completion page's choices.

Any caller outside the class, probably in the wizard, will fail to compile once this is private. I need to find those callers and let the flow make the call after the pages instead. I also need to check where `WriteRecordedResponse` is defined, since it no longer belongs with the log functions. While I'm here, the overview comment gets a sentence on `SetupExitCode`, response-driven unattended pages, recording and the install log.

A test should run setup with /RECORD and check that the response file exists once at the end and contains the completion page's choices.